The logbook page and the dive details report each carry their own copy of the rules for printing a depth stored in feet and a temperature stored in °F. That covers the 330 ft cutoff, the unit labels and the null handling. The two copies can drift apart. One shared rule is wanted, keeping each report's own number formats.

Right now MaxDepthText and DetailsDepthText both repeat the same steps. Each returns "" for a null value, prints "--- FT" or "--- M" once the depth reaches kDepthLimit (330), and otherwise prints feet with " FT" or converted metres with " M". The dive details file even keeps its own copy of kDepthLimit. The two differ only in how they print feet (NumberJoined versus a whole-number "###0") and in the metric picture ("###.0" versus "####.0"). The temperature functions follow the same pattern, and only the Celsius picture differs ("###.#" versus "###.0"). Fahrenheit uses NumberJoined in both. I'll put a depth helper and a temperature helper in the dive-facts header. The depth helper takes the feet formatter as a function pointer plus the metric picture; the temperature helper takes just the Celsius picture. Passing the formatter keeps each report's look exactly as it is, which one fixed format would not. The details report's formatter is a captureless lambda, so it converts to the pointer.

The header now needs Db.h and QStringView, and the details file drops its own kDepthLimit. That file still needs a look to confirm it gets the shared constant, probably through this header. A test should drive both reports through awkward dives and check that each still finishes with one numbered footer per page. The awkward cases are: no samples, zero depth, null depth and temperature, hundred-hour times, and long memos.